When an answer from the local service finishes, its connection goes back for the next request even while the answer's bytes still pile up waiting to be written to the edge. A slow edge then lets one exchange keep pulling in more work. The connection should be returned only once the backlog for the edge is below the writer room, and that wait should not count toward the exchange's time-out.

Right now LocalExchange uses writerRoom for one purpose only: the answer reads its next part while fewer bytes than writerRoom wait to be written to the edge. Once the whole answer has been read, nothing holds the connection back, so it can go back to LocalHTTPConnections and take another request while the previous answer still sits queued. I want that handoff to meet the same condition as reading on. Using the same writerRoom threshold, instead of a new limit or waiting until the queue is empty, keeps a single notion of back-pressure for the exchange.

The header comment says the time-out measures time without progress and leaves out time spent waiting for room among the frames to be written to the edge. Waiting before the connection is given back is also waiting for writer room, so it should be excluded too. Otherwise a slow edge would trigger spurious time-outs on answers that have already arrived in full. I will update both that comment and the comment on writerRoom. The code that returns the connection still needs a look, and probably also how answer_body and the spool count the waiting bytes. A test should show that with a full writer queue the connection is not reused until enough bytes drain to fall below writerRoom, and that the exchange does not time out during that wait.